The command list box needs each command's row text without the trailing CR. Right now the protocol line is the only thing that builds it, so anyone who wants a row has to strip the CR off by hand. The command list is about to serve its rows on demand as a line source. Rows and protocol lines must stay identical apart from the CR.

Today Protokollzeile builds "<n>", four blanks, BText(b), and CR all in one expression. The list-box row is that same text without the CR, and nothing produces it directly. The session test works around this: it calls Protokollzeile and then pops the last character. The command list is turning into a Zeilenquelle whose Zeile(i) renders row i on request and whose Abdruck(i) fingerprints it. It needs the bare row, and copying the concatenation there would let the two formats drift apart. So I split the function. Befehlszeile returns the row, and Protokollzeile becomes that row plus CR. This keeps the protocol text unchanged by construction.

I declare Befehlszeile in the header next to Protokollzeile and update the comments. In the test, the pop_back workaround gives way to a direct call. A test should pin down that Befehlszeile(n, b) + CR equals Protokollzeile(n, b), and that Zeile(i) matches the row for number i + 1, so numbering starts at 1.